The generated AMX Mod X plugin source can contain lines longer than the Pawn 1.8.2 compiler reads whole. Long menu titles, labels or round counts make one huge line, and 1.8.2 then stops with error 075 or loops forever. Generated lines should fit within what 1.8.2 reads. Titles and labels should be cut to fit. Round counts are code and are never cut, so only an over-long round count may leave a line too long. The fuzz target should hold the generator to this.

Today the fuzzer builds a MenuDefinition from the fuzzed input and generates the plugin source. It checks that the line count equals expectedLineCount, which rests on the rule that no text adds or splits a line. It then checks each line's bytes for well-formed UTF-8 and for a faithful round trip. Nothing bounds a line's length. The generator is now changing to break long lines at break points (fittedLines) and to cut written text to mostTextBytes. Once that happens the raw line count no longer matches, and the count check would fire on every long title.

For the count I compare joinedLines(lines).size() against the expected count rather than teaching expectedLineCount about breaks. Joining is the stated inverse, so the untouched structure still has to match. I only adjust the comment to say texts split a line only where fittedLines breaks it. I also add the length check: every line's bytes from pluginSourceLineBytes must be at most kLongestPawnLine, and the check reports through fail with the line index.

The edge case is the round count. It is code in a #define, and the generator never cuts it. A count too long for 1.8.2 therefore leaves its directive, or the comment moved onto its own line, over the limit. I compute roundCountTooLong from roundCountFits(thisProgramsPlugin(), entry.rounds) over all entries. I exempt only lines that start with "#define ITEM" or a tab followed by "//", and only when some count is too long. This keeps the check strict otherwise: an over-long title line is never excused. The window test elsewhere also compares joined lines and the cut title, which pins down the same contract.